The player engine does its work silently, and callers cannot tell what happened. A UI has to poll to learn the playback state or speed. When playback pauses, nothing says whether it reached the end of the recording or gave up after repeated read failures in the middle. A file that opens but holds no pictures just sits paused with no message. AVI capture asks the caller to open an exporter with a fixed picture size and toggle a flag. The engine should report state and speed changes, the end of the source, playback errors and the end of a capture.

Today the worker loop takes a command by resetting the command event, mapping the stored command to an int state with StateForCommand, and calling set_state only when the result is non-negative. set_state only stores the value, so nobody outside learns of it. CountFailedRead pauses after kFailuresBeforePause failed reads in a row and says nothing, both at the true end of the file and when a damaged block stops reading mid-file. HandleFrame pushes pictures straight to VideoSink::ShowPicture and audio straight to AviExporter::WriteAudio while an aviActive flag is set. The caller has to open that exporter up front with a size it must guess.

I want the thread to tell an EngineReporter what it does. set_state will report the new state together with the current speed. When a command maps to no state change I still report, because SetSpeed alone can change the speed. I keep the reset-before-read order in TakeCommand so a command stored meanwhile still signals. I also move state and speed to the typed PlaybackState and PlaybackSpeed. That removes the sentinel and the bare double comparisons against 1.0: normal speed becomes a comparison with PlaybackSpeed::Normal(), and the pacing and skip code read factor(). The pure speed rules and their tests move with the new types.

For a failed read I cannot just report a generic pause, because the two reasons mean different things to a user. I judge by position. Going forward it counts as the end when position plus kRepeatWindow passes the size. Going backward it counts as the end when position is below kRepeatWindow. That is why CountFailedRead takes the direction. At the edge I report EndOfSource. Otherwise I report a PlaybackError that names the source, the failure count and the byte position out of the size. Forward repeat still happens only when CountFailedRead returns false, so the fifth failure pauses as before and now reports rather than looping.

For a source without pictures, I probe once when the thread starts, which is once per opened source. ProbeForPicture gets the source name, whether it is on disk, the format, the decoder, the frame buffer, the stop event and a time budget. The decoder is then reset so playback still begins from black. Only a definite "no picture" outcome becomes an error; running out of budget does not. I hold the message until the open command is taken. When that command arrives, probably the one flagged by openPending_, I force Paused and emit the error only after commandsTaken is bumped, so a caller waiting on the command sees the state first. I still need to check that the probe leaves the reader where the open expects it.

Capture moves behind AviCapture. The first picture gives it its size. A QM_QMC recording still feeds only channel 0's sound. Any ended result from AddPicture or AddSound is reported as a finished AVI capture. Pictures go to PictureSink through a decoded-picture view. I also publish the picture width and height, the block channel mask and the block interval, so the engine can answer queries without touching the thread. Parts loses the exporter and VideoSink and gains the capture, the sink, the reporter and sourceIsDisk, so the code that builds Parts has to change too.

Tests should pin these down. A file with no pictures pauses after the open and reports the message. Forward and backward play to the edges reports the end of the source and no error. A corrupt block mid-file reports an error with its position. Each command yields a state report, and a speed-only command does too. An AVI capture started after a seek takes sound only at normal forward speed.